The line-set test harness exposes its line-set and horizontal-control state through accessors named lineSet() and horizontal(). These are lower-camel-case, while its other members, such as Run, Next, Lines and IndexOf, are capitalised. The accessors should follow the same capitalised naming, and every test that calls them should keep compiling.

The harness class linesettest::LineSetRun has Run, Next, Lines and IndexOf, but it hands out its LineSetState and horizontal-control data through lineSet() and horizontal(). That breaks the naming the rest of the interface uses, so test code reads inconsistently. The fix is to rename the accessors to LineSet() and Horizontal() on the harness. I will not add aliases next to the old names, because a second set of names would make the inconsistency permanent. Without aliases, every caller has to move to the new names in the same change.

Callers are spread across several test files. This sample-bridge test reads layout and tsStation. Others cover layout-line output, secondary references and LocateBentLine. The helpers there, such as Locate, DeckStation and WithALocated, call them only through non-const references. Plain data members such as alignmentState stay as they are. A rename of this kind should not change any behaviour, so no new test is needed. The existing assertions passing unchanged, for example the tsStation check, is enough to show nothing moved.